Callers can hand the process-string readers any number as the string kind, including values past the last known kind. Today those readers take it as the enumeration type, so an out-of-range value arrives held in an enum that may not be able to represent it. They should accept any number and treat unknown kinds cleanly, on both the Windows and procfs sources.

Right now `ReadString`, both `DescriptorOffset` overloads and `IsKnownType` take a `ZELPI_TYPE`. `IsKnownType` already casts to unsigned and compares with `<= ZELPI_PATH`, so the code expects strange values. But by the time that check runs, the value has already been stored in an enum. If a caller passes a number outside the enum's range, what that enum holds is not reliably defined. The public entry point probably forwards the caller's raw value, so the boundary is where the type has to widen. I'll make the parameter a plain `unsigned` at each step: `ReadString` here, its declaration in the shared header (with a comment saying any value may arrive), the procfs `ReadString`, and `procfs::ReadLiveText`. `IsKnownType` then becomes a direct `type <= ZELPI_PATH` with no casts. The switches on the enumerators still compile against an unsigned, and `DescriptorOffset`'s fallback still returns 0.

A cast at each call site would be the other option, but it leaves the enum carrying the unchecked value through every layer. Taking a number carries no such assumption. Tests should pass a value just above `ZELPI_PATH` and a very large one and expect an empty string on both sources. They should also confirm that every known kind, including `ZELPI_PATH` itself, still reads.